The menu bar can only hold plain items and separators. It has no submenus, no items that show a check mark, and no way to add, tick or clear items while the program runs. The spelling work needs a language submenu under a top-level menu. It should list the languages found at run time, show a check on the one in use, and be refilled whenever that list changes. Picking an entry should report a click just as fixed items do. The submenu must stay usable even if it is filled while its parent menu is disabled.

Right now `createItem` turns each `MenuEntryDefinition` with a key into a plain action through `menu->addAction` with an icon and caption. `addItem` then sets the item's enabled property, runs it through `updateItemEnabled`, and connects `triggered` to `ItemClick(menuKey, key)`. Nothing can mark an entry as checkable or as a submenu. Every item must also come from a static definition with `const char*` keys. The only menus in the `menus` hash are the top-level ones, so nothing can look up a nested menu by key.

I'm adding a `kind` to the entry definition with a default of `Item`, so existing tables keep working unchanged. In `createItem`, a `Submenu` entry builds a new `QMenu` named after the entry key. It copies the parent menu's font and gets an accessible name with the mnemonic stripped, then goes in through `addMenu` and gets its icon set afterwards. Every created action is made checkable when the kind is `Check`.

The submenu's parent widget is `menu->parentWidget()`, not `menu`. The reason is enabled state: as a child of a disabled menu it would probably be disabled along with it, so items filled in while the top menu is greyed out would stay unusable. `addItem` then registers the submenu in `menus` under the item's key. That way, entries that name the submenu key as their menu key, along with `item()` lookups, can find it.

For run-time filling I'm adding an `addItem` overload that takes `QString` keys and a caption. It quietly does nothing when the menu key is unknown or the kind is `Submenu`, because nested menus only come from the static tables. These items have no pictures, so both picture properties are -1. They follow the same enabled path as static items, and their click emits the given menu key and item key.

`setItemChecked` returns false for an item that is missing or not checkable, so callers can tell when they hit a plain item. `isItemChecked` is false for a missing item. `clearMenu` removes every action but deletes only those whose parent is the menu itself. The action that represents a submenu belongs to that submenu, so it is just detached. I still need to check that the spelling code never calls `clearMenu` from inside the handler of the item being clicked. Deleting that action on the spot could be a problem, and the popup control uses `deleteLater` for that reason.

Other pieces have to change too. The header needs the new declarations, and the definitions file needs the kind enum and the spelling language menu key. The command tables need the submenu entry, and the dispatcher will likely send clicks from these menus to the spelling commands.

Tests should check that:
- a `Submenu` entry is reachable through `menu(key)` and stays enabled when filled while its parent is disabled;
- `Check` entries are checkable, and `setItemChecked` fails on plain items;
- run-time items emit `ItemClick` with the right keys;
- `clearMenu` leaves the menu empty and ready to refill.